Functions that the translator puts on a copy of the registers still reach memory the slow way. Every read, write, push and pop works from the segment value and re-derives where the segment lies and whether the access may go straight to RAM, even in tight loops that never change a segment register. I want those functions to work out each segment's placement once and then, per access, test a single bound before touching memory directly. Anything near the segment's end, the video window or code marks must still take the careful path. The speed matters, and results must not change.

Today on_copy rewrites a function body so it runs on the local RcRegs rg. It swaps register names for rg fields and turns push16/push32 (with their c forms) into RC_PUSH16/RC_PUSH32 calls that take rg.r[4].w and rg.seg[2]. The pops become RC_POP16/RC_POP32 in the same way. Other memory accesses such as rd16(DS, ..) or wr16c(ES, ..) keep their general form, which receives a segment value. That means each access recomputes the linear address and the range checks, even when the segment has not changed since the last access.

What I want is a small per-function record next to rg. For ES, CS, SS and DS it holds the linear start, a pointer into memory and a limit. An offset below that limit means an access of up to 2 bytes stays inside the segment without wrapping and stays below the video window. The runtime side gives this record as RcSegs, with RC_SEG(k), the rd*s/wr*s(c) macros and the RC_PUSH*S/RC_POP*S forms. So the translator has three jobs: emit the new names with a segment index in place of the segment name, declare rs next to rg in the emitted prologue, and keep rs current.

For the rewrite I add a helper, copy_seg_arg. It accepts only the nine access names. It requires the '(' to be followed by a two-letter segment name and then a comma, and it returns 0 to 3 for ES, CS, SS and DS. Everything else, including FS/GS and non-literal segment arguments, returns -1 and keeps the old general path. The new name comes from putting 's' before a trailing 'c', or at the end if there is none: rd16 becomes rd16s and wr16c becomes wr16sc. The index replaces "(XX", so the rest of the argument list passes through unchanged. Push and pop lose the explicit rg.seg[2] argument because the S forms always use segment 2.

Keeping rs correct is the subtle part. Reloads already handle themselves, because RC_LOAD now also refreshes all four segments, and RC_LOAD follows every call or interrupt. What is left are writes to a segment inside the body, such as mov ds,ax or a pop into a segment. I post-process the rewritten text. For every "rg.seg[d] = " with d from 0 to 3, I scan forward to the first ';' at parenthesis depth zero, so nested calls such as a pop do not end the statement early. Then I append " RC_SEG(d);". A comparison like "rg.seg[1] != CSV" does not match the "] = " pattern. Segments 4 and 5 are skipped because rs does not track them. One edge case is a brace-less if, where the refresh lands outside the guarded statement. I accept that because RC_SEG only recomputes from the current rg.seg value: running it an extra time is harmless, and it always follows the write it belongs to. Doing this pass on the finished text is simpler than hooking every place in the generator that might assign a segment.

Stores must still respect code marks. The wr*sc macros test RC_FAST_STORE on the linear address and otherwise fall back to rc_wr* and then run the "after" code. 32-bit accesses test offset+2 against the limit. Whether 2-byte accesses at 0xFFFF and segments that straddle the video window behave correctly depends on how the limit is computed in the header. The registry test pins that down.

For tests, the loop example should now show RcSegs rs declared between rg and RC_LOAD, and returns going through RC_POP16S(rg.r[4].w). The inlined-callee expectations should use RC_PUSH16S and RC_POP16S. A new case (mov ds,ax / mov [bx],al / loop / ret) should show "rg.seg[3] = rg.r[0].w; RC_SEG(3);" followed by wr8sc(3, ...). A program that changes segments inside a loop should also run end to end, to check that the results do not change.